Converting four-byte pixels (R, G, B, alpha) between 8-bit colour and the host's scale still goes pixel by pixel in the tools. The plan is to run these rows, and the three-byte rows, eight pixels at a time with AVX2 on processors that have it. We must not trust any faster form until it gives exactly the per-pixel result for every colour, at every row length and start address. It must also never write past a row or touch alpha. Otherwise frames would come out subtly wrong on some machines and not on others.

Today the only row-level check is RowsGiveThePixelByPixelValues, which compares the existing row functions with sim::rgb_to_yc and sim::yc_to_rgb. The tools convert three-byte rows with sim::rgb_to_yc_row and sim::yc_to_rgb_row. For four-byte pixels, picture_to_host and host_to_picture loop over the row and call the per-pixel functions one at a time. I am moving those loops onto row forms chosen per processor: a plain per-pixel form and an AVX2 form. Callers get the best form through best_form, and can_run says whether a given form works on this processor. There are three-byte and four-byte entry points for each direction.

A vector form has to match the scalar arithmetic bit for bit, so the test walks every form this machine can run and skips the rest. It keeps the per-pixel form in the loop too, because the benchmarks now also time it and it is the fallback. Into the host's scale there are only 2^24 colours, so I convert all of them in one row and check each against sim::rgb_to_yc. That costs about 150 megabytes of buffers but little time. The other way the input space is 16-bit triples, which is too big for a unit test. The exhaustive sweep belongs to the colour proof, which I am extending separately to cover the row forms. Here I take 200000 random pixels instead. One in three is arbitrary 16-bit values, and the rest lie near the nominal range, y from -150 and chroma around ±2200. To these I add a grid of extremes: -32768, ±2048, 4095 to 4097, 32767, with cr both equal and opposite to cb.

The edge cases that worry me in vector code are the tail and alignment. I run every length from 0 to 40, which is several 8-pixel vectors plus each remainder and the empty row. Each length is written at offsets 0, 1 and 2 into a buffer one pixel longer than needed, which is prefilled with sentinels: -1 triples for PIXEL_YC and 0xa5 for bytes. Every position is checked, so a store past the end or before the start shows up. The source offsets 999*length, 7*length and 50*length give each length different content, and all of them stay inside their arrays.

Four-byte rows need two more properties. On the way in, alpha must be ignored, so I give each colour a varying alpha of c*37>>3 and expect the same result as the three-byte case. On the way back, alpha must never change. I fill the output buffer with random bytes, keep a copy, and require alpha to match everywhere and whole pixels outside the row to match.

In this file I only need to include the new header. The tool code swaps its per-pixel loops for rgba_to_yc and yc_to_rgba with best_form. Host_to_picture should still leave alpha alone, as the old loop did. The benchmark gains per-pixel-row captures so the AVX2 gain can be measured.

I use ASSERT rather than EXPECT, so a broken form stops at the first bad pixel instead of flooding the output. The messages carry the colour index, the y/cb/cr values, or the length and offset, and SCOPED_TRACE names the form.